The page's content security policy allows cover images only from two image hosts written into the desktop layer, while the forum client takes its covers from hosts in its own configuration. If that configuration changes, the page blocks the covers. The page should allow whatever hosts the forum client uses.

Today main sets config.content_security_policy from platform::default_content_security_policy(), which builds the policy from a fixed pair of image hosts inside the desktop code. The forum client already carries its hosts in options.forum.image_hosts (preview and attachments), so the same fact lives in two places and can drift. Rather than keep a default in the desktop layer, I drop default_content_security_policy and have main build the policy with platform::content_security_policy from those two hosts. That needs route.hpp included next to desktop.hpp. When the config's policy is empty, run_desktop falls back to a policy with no image hosts, and I document that on DesktopConfig. Options is moved into Shell, so I copy the hosts into a vector before that move. The reference taken into options must not be used after the move.

A separate fix in the same file: the no-desktop message should print product::VERSION instead of VESKARO_VERSION. This fits with the updater and forum user agents now coming from the product header. That header probably needs to be reachable from this file; I still have to check the includes. A test could check that a policy built from custom hosts lists exactly those hosts, and that an empty list gives a policy without image hosts.